When an animation tree is set to hold its last frames and is asked for a frame past the end of the take, the body positions it reports are not confirmed to match the held frames. This matters most for a child animation that hangs off a body of its parent. The wanted behaviour is that, past the end with hold on, the world transforms and the origin centroid of the bodies come out exactly as they are at the last frame. That includes the child, carried along by its hang body.

The reference-numbered rig tests already cover placement within the take: placement turns the hang body onto its target. Nothing yet covers the hold case. Here holdMode is 1 on both root and child, the root is set past lastFrame(), and currentMotionFrame(false) should return the clamped frames. For the root that is the frame with frameId equal to last. For the child it is the one the scene maps through childFrame(last). The body queries, bodyGlobalTransforms and bodyOriginsCentroid, probably resolve frames their own way. Whether they use the held current frame or try to evaluate the out-of-range index still needs a look in their implementation.

I want the check to go through the public queries rather than inspect internals. Held frames matter because callers measure bodies at whatever the animation currently shows. So the test builds a BagAnimBody_t pair list covering the root pelvis and the child pelvis. It asks for globals and requires both valid flags. It compares them, within kTol, against the scene's pelvisGlobal(last) and childPelvisGlobal(last). It then runs the centroid over the child pelvis alone and compares the result with that pelvis origin. A single body makes the centroid equal its origin, so any mismatch is a frame or parenting error and not averaging.

A frame offset of five past the end is enough to leave the range without any special edge. First I assert that the held frames are non-null and carry the expected ids. That way a failure in holding shows up separately from a failure in placing bodies. If the queries do not yet honour held frames, they will need fixing to use the same held frame for the child's hang body.